Spanish food names produced by the translator can drop the qualifiers that distinguish a food from a close neighbour: "sin sal", "sin propionato de calcio", the cookie's chocolate chips, or a flavour restriction. Those distinguishing parts should survive in the output so that similar foods stay distinguishable.

The parameterized suite already pins names as pairs of food code and expected Spanish name, grouped by theme: soups named in Spanish order, groups that begin with a single first part. Apart from the milk case 01174 ("sin vitaminas A y D añadidas"), nothing yet covers foods whose only difference from a sibling is a short trailing qualifier. Probably the shortening or reordering logic treats parts like "sin sal" or "sin propionato de calcio" as droppable noise. When that happens, two foods collapse into the same name. Broccoli cooked with and without salt is one such pair; bagels with and without calcium propionate are another.

I want cases spread across kinds of qualifier: salt (11091, 12200), an additive left out (18408), an ingredient that names the variety (18422, with "c/chispas de chocolate" and the abbreviated "prep. comercialmente, s/enriquecer"), and a flavour clause ("sabores salvo macadamia"). The tests should fix the exact full strings, including where each qualifier sits and how it is abbreviated. That way any future trimming that loses one of them fails loudly. Whatever translation code currently drops these parts still needs a look, so that it keeps them.